The DBS topic entry window's hint label is sized wider than its place in the form, so the window does not lie cleanly within its bounds. Every topic entry window (FEN, YGS, DBS) should open whole on the screen, like the program's other windows.

In DbsTopicEntryForm::build, Label4 is placed with ui::placeTwips at x 2880, y commandsTop + 712, 1800 twips wide and 255 high. It sits under the commands area and is followed by the rotating "İPUCU" hint strings. At 1800 twips wide it probably reaches past the form's right edge or into a neighbouring control. Depending on how the form takes its size, that can make the window larger than intended or leave the label clipped, which conflicts with the rule that each window opens whole. The fix is to shrink the label to 1500 twips. Its position and height stay the same, and I won't rework the layout or the form's size, because the other controls are placed correctly.

The test should extend the window check to the topic code editors and topic entry windows for Fen, Ygs and Dbs. It should check that each entry window opens under its expected object name and lies whole on screen. A separate test should check that topic entry refuses to open without an exam number ("Sınav no girilmedi"). It should also confirm that panels such as Frame18 stay disabled while the window is open and become enabled again once it closes.